The simulator's C++ sources don't follow one formatting style. Access specifiers sit at column zero, trailing comments in struct fields don't line up, and some lines run past the usual width. The code should match the project's formatter so reformatting produces no noise in review diffs.

In this header, the `public:` and `private:` labels of `Slave` sit flush with the class keyword. The trailing comments on the fields of `FramePass` are also aligned inconsistently: `arrivalNs` and `returnAfterNs` use one column and `downstreamLink` uses another. The other sources have the same kind of drift, with a one-line signal handler body and long `emplace` and `poll` calls that run past the line limit. The cause is probably that nothing has enforced a single clang-format style so far. Fixing it by hand file by hand would just drift again.

So I run the formatter over the tree and accept its output. That output indents access specifiers by two spaces, aligns trailing comments to one column and wraps long calls. Nothing here should change behaviour. Only whitespace and line breaks move, and all identifiers, values and comments stay the same. No new test applies. Building and running the existing suite should confirm nothing shifted.